When lumden-install is run from an installed prefix, it does not find the plug-ins, locale catalogues and database schema that were installed alongside it. Users would have to pass --plugins and --locale by hand, and the schema cannot be pointed at at all. The installer should find these resources relative to its own location, whether it runs from an installed prefix or from the build tree, while still honouring explicit --plugins and --locale options.

Right now main parses --plugins and --locale into Options.sPlugin_Dir and Options.sLocale_Dir. When those flags are not given, the fields stay empty and Create_Installation gets whatever its own defaults are. Those defaults are probably tied to the build tree, so a copy installed under a prefix has nothing to copy. I want the tool to look next to itself. I'll resolve the running binary through /proc/self/exe, take its parent folder, append a relative path and normalise it. The relative paths will be compile-time macros, LUMDEN_INSTALLED_PLUGIN_DIR, _LOCALE_DIR and _SCHEMA_DIR, so the build system can set them per layout: prefix-relative for the install and build-relative for the tree. That fits the "installed or build tree" promise better than hardcoding one layout or using cwd. The helper returns "" when the readlink fails or the folder does not exist, which leaves the existing empty-means-default behaviour in place.

Explicit flags must win, so I fill in the plugin and locale dirs only when they are still empty after parsing. There is no flag for the schema dir, so it is always assigned. This needs a new sSchema_Dir field in the options struct, the macro definitions in the build files, and installer code that reads the schema from that folder. That installer code still needs checking. This is Linux-only because of /proc. Tests should check that explicit flags override the lookup, and that a missing folder leaves the field empty.